The usage text for --ascii-items puts every depth-string item name on one indented line. The list is long, so that line runs far past the width of the rest of the help and wraps badly in a terminal. The item names should wrap onto several lines, each kept to a sensible width and lined up under the option's description.

Right now LineOptionsUsage appends AsciiItemNames() after a 22-space indent as a single line. Every other line of the help is laid out by hand to a readable width. This one grows with the number of items and, as the list gets longer, probably turns into one very long line. I don't want to hard-code a wrapped copy of the names, because the list comes from AsciiItemNames and would drift out of sync. So I split that space-separated string into words and pack them greedily into rows of at most 56 characters. Each row gets the same 22-space indent so it lines up with the description column.

For the edge cases, appending a trailing space lets the last name be found like the others. A row is flushed only when it is not empty, so a single name longer than 56 still goes on a line of its own instead of being preceded by an empty indented line. The final partial row is flushed after the loop. A test should check that the usage still lists the item names, for example that it contains "position-latency".